Full-range "yuvj" pixel formats (yuvj420p, yuvj422p, yuvj444p, yuvj440p, yuvj411p) need their limited-range counterpart named in one place. Today the set of yuvj formats is hard-coded inline, only to decide full range. Other code, such as compositing sources in other matrices and ranges, needs to map a yuvj format to its plain yuv twin and handle it the same way.

Right now pictureColour sets fullRange when the frame is tagged AVCOL_RANGE_JPEG or when its format is one of five yuvj formats, tested one by one. That list is the only place in this file that knows the yuvj formats, and it cannot say which plain format each one stands for. The compositor work, which now normalises sources of any matrix and range to limited-range BT.709, probably needs to give swscale or its own plane code the ordinary yuv format with the range carried separately.

I will add plainYuvFormat as a switch that maps each yuvj format to its yuv twin and returns any other format unchanged. It gets a declaration and comment in the header. Then fullRange can be written as "tagged JPEG, or plainYuvFormat(format) differs from format". This keeps one list instead of two that could drift apart. Formats outside the five must come back unchanged, so the range test does not wrongly flag them. Tests should check that each yuvj format maps to its twin and counts as full range, and that a plain yuv420p frame tagged limited stays limited.